When a SQL Server call fails, for example a login, a backup or a check that times out or is cancelled, the person reading the report sees only a terse technical line in English with a number. An administrator needs a plain statement of what happened and what to check or which setting to raise. The original number and description must still appear so that nothing is lost for diagnosis.

The error type today carries a number, a description and a source. Its text() builds "description (number)", and every handler reports that string. The SQL server conversation code builds these errors for timeouts and cancellations with English descriptions only. The place to add a human explanation is the error itself, because callers already go through text(). I want an optional explanation field with a chaining setter, so a throw site can write `AppError(...).explain(...)` without a new constructor overload and without touching existing construction sites.

When an explanation is present, text() leads with it and puts the number and the original description together in parentheses, in the form "explanation (number: description)". The rule that matters is that the description is never dropped. An empty explanation must give exactly the current form, so every existing report stays unchanged. A test should check both forms, including the exact separators. what() is still built from what_, which is set somewhere outside what I am touching, so I leave it alone. The cancelled() function in the server code needs the server name as context to word its explanations.